The Windows build writes its PNG screenshots with stored, uncompressed deflate blocks. A 320×240 picture therefore carries all of its roughly 77 KB of palette indices unpacked, far more than the picture needs. The files should be properly compressed, much smaller and still readable by any PNG reader, with every checksum correct. A write into a folder that does not exist should also fail, as the libpng-based writer does on Linux, and not behave in some Windows-specific way. Callers are expected to create the folders they want.

Today `WriteIndexedPng` builds the PNG by hand. It writes the signature, IHDR, the palette and IDAT, with each chunk closed by a CRC from a local bitwise `Crc` routine. The IDAT payload comes from `Stored`, which wraps the filtered rows (one zero filter byte, then the indices) in a zlib header of 0x78 0x01. It then emits stored blocks of at most 65535 bytes and appends an Adler-32 it computes itself. Every reader accepts this, but nothing is compressed. The file is always slightly larger than the raw index data, which is wasteful for screen-sized captures.

The real cause is the lack of a compressor. I could write a deflate encoder by hand, but that is the wrong kind of code to own here. zlib is small, easy to get on Windows, and it is what libpng uses underneath on Linux anyway. So I will use it for both jobs. `compress2` at `Z_DEFAULT_COMPRESSION` produces a complete zlib stream, header and Adler-32 included, so `Stored` and its checksum loop can go. `crc32(0, …)` gives the standard PNG CRC, so the local `Crc` goes too. The old pre- and post-inversion with 0xFFFFFFFF is exactly what zlib's `crc32` does internally, so chunk CRCs keep the same values. The output buffer is sized with `compressBound` and trimmed to the returned length. If `compress2` does not return `Z_OK`, the function returns false and writes nothing.

The missing-folder case is a separate point. I want it to match Linux, where libpng's writer simply fails to open the file. I am not sure what `PlatformReplaceFile` does when the parent folder is missing, and that still needs a look. Rather than depend on it, I will check up front. If the target has a parent path and that parent is not a directory, the function returns false. I use the `error_code` overload of `is_directory` so a filesystem error counts as "not a directory" and never throws. A bare file name has no parent path and goes straight through to the write. The path arrives as a `const char*` in the platform's own encoding. I build the `std::filesystem::path` from a `std::u8string` of those bytes so that UTF-8 names map correctly on Windows and are not read through the ANSI code page.

There are a few edge cases. The casts to `uInt` and `uLong` are fine for anything a screen or a tile sheet produces. The size limits already enforced (`width > 0`, `height > 0`, `pitch >= width`) stay as they are. The IEND chunk has no data, and `crc32` over just its four type bytes is correct.

Outside this file, zlib has to be linked into the Windows build and the header made available, which probably means a build-script change. The existing test decoder walks stored blocks and recomputes Adler-32 by hand. That will no longer work and has to become a chunk walk followed by `uncompress`. The decoder can keep checking the zlib header's modulo-31 value and every chunk CRC, and leave the stream checksum to zlib. Its minimum-length expectation shrinks to the header plus the trailing checksum.

The tests should pin down three things. First, that the screen-sized picture decodes to exactly 321 × 240 bytes, with filter bytes of zero and indices at scattered positions intact. Second, that it really is compressed: the test image has stripes that repeat every few rows, so requiring the IDAT payload to be under a quarter of the raw size is a fair bar. Third, that the small-picture palette and row checks still pass. A further test should show that writing into a folder that does not exist returns false and leaves no file behind.